When a node refuses the bus format with the input file's channel count, rendering fails with an error. This happens, for example, when a mono file goes into a node that only takes stereo. The host should be able to try another channel layout, such as stereo, before giving up. The user should only see an error when no layout works.

Right now NodeChain::prepare offers the formats to each stage through setBusFormats. The first time a stage returns false, it throws a HostError carrying the logged refusal message. If a stage changes the formats, it also throws. Because prepare commits sample rate, channels and buffers only after the loop, a refusal leaves nothing allocated. But the only signal the caller gets is an exception, so it cannot cleanly retry with stereo. It would have to catch HostError and could not tell a refusal apart from a mismatch in the second input.

I'll separate the offer loop into a negotiate method that returns a Refusal holding the node type and the message. A caller can call it again with different formats. Changed formats are still real errors, so those cases keep throwing. prepare becomes negotiate followed by a throw on refusal, and then allocation, so callers that use prepare see no change. The renderer then needs a channel chooser and mixing between file and chain channels. A test should check that a refused format returns the message without throwing, and that a later negotiate call with other formats succeeds.